The TVG date parser and the CE year-month-day form each carry their own copy of the loop that reads one numeric field of a dashed date. Both copies stop at the first non-digit and refuse a field with no digits or one beyond 32 bits. Keep one shared, tested field reader so the two date forms cannot drift apart.

Today the TVG side has a private ReadNumber in an anonymous namespace, and IsYearMonthDayForm has the same loop inline. Both accumulate digits from `pos` into an int64_t and return false once the value passes the int32_t maximum. Both also return false when no digit is present, and on success they write the value and leave `pos` just past the digits. I am moving this into strproc as ReadDigits, taking a string_view, with the doc comment in the header beside LeadingNumber. That is the string-processing home where both callers can reach it. The header then needs <cstddef> for std::size_t. Both callers drop their copies and call strproc::ReadDigits instead.

A test should pin down the edges. 2147483647 reads whole, with pos ending at 10, while 2147483648 is refused. Reading stops at a dash and resumes after it. A dash at `pos`, an empty string and a leading minus are refused. Leading zeros read as their value, as in "007x" giving 7 and stopping at 3.